The library cache keeps each walked folder's path structure but not the time each folder was last changed. After a restart, the loaded index cannot tell which folders changed on disk since the last walk, so anything that relies on that information has nothing to compare against. The per-folder modification time should survive the save and load. Caches written by the current version must not be misread.

Right now, `writeLibraryCache` writes each `WalkedDir` as its folder, parent and name, and `readIndex` reads back exactly those three fields. So `dir.modified`, which the walk probably fills in, is dropped at save and comes back default-valued at load. The fix is to stream `dir.modified` right after `dir.name` on both sides, keeping read and write symmetric. Without that, every entry after the first dir would be misaligned.

Changing the record layout means old caches can no longer be parsed correctly. The reader already checks `kMagic` and `kFormat`, so I bump `kFormat` from 1 to 2 instead of trying to tell old from new by content. A version-1 file is then probably rejected and rebuilt, which seems to be how the code treats a stale cache. I still need to check that the header comparison actually refuses a mismatched format rather than just logging it. The `dir.modified` type has to stream the same way on both sides. A test should round-trip an index with distinct modified times per dir and check they come back unchanged. It should also confirm that a cache stamped with format 1 is not accepted.